The agent behind the operation table is not reachable through the table alone. It reads the ODBC side's process-wide connection settings and the driver library's own resources. It calls the cursor library's hook itself. Each side keeps its own copies of the property codes, capability bits and wide-mode prefix. Error texts from slot 2 are freed by a caller that may not know which table made them.

The wanted outcome is one header that is the whole agent interface, shared by the agent and its callers. Every connect should carry what it needs in its request, and each connection should keep its own settings. A table placed in front of the agent's, whether the cursor library's or a test's scripted one, should see every call.

Today the table header is only part of the contract. It pulls in the agent's error header for the slot 2 record. The property codes live in the agent's property header. The ODBC side keeps its own wide prefix and its own capability names, probably CONN_WIDE_PREFIX, PROP_CAPABILITY_MASK and CAP_NEEDBIND. OA_BindOpTable binds a holder to the agent's table and then hands it to SCR_HookOpTable. OA_BindOpTableWith exists only so a test can swap the hook. On the connect path, the agent probably reads the process-wide settings block (drv_pro9/oa_settings.h) and the library's resources for the driver name and Unicode flavour. Those reads go around the table, so an interposed table never sees them.

The cause is that the agent reaches into the ODBC side and the ODBC side reaches into the agent, instead of both meeting at the slots. My fix is to make this header the single definition of everything that crosses. It will hold the property code layout and its helpers, the named codes, and the capability bits OA_CAP_*. It will also hold the wide prefix, an error-text record, and a connection-settings record embedded in OA_CONNREQ. The request also gains the driver file name and a Unicode-library flag. The agent copies what it keeps, so nothing in the request belongs to the connection after slot 5 returns.

I considered keeping OA_BindOpTableWith as the test seam and just moving the constants. That leaves the agent linked to the cursor library, and the agent still reads globals no scripted table can observe. Instead, OA_BindOpTable binds to the agent's own table with state 0 and nothing more. The ODBC side's binder, DrvBindOpTable behind BindOpTable, hands the holder to the hook. The agent then knows nothing of the hook. The existing g_bindOpTable override already serves as the seam.

For slot 2, the record gets a release pointer, set by whichever slot 2 answered 0. The texts then go back to the code that allocated them even when the cursor library answered. A null release means there is nothing to free. For the settings, sqlDbmsName null means the agent answers its own name, and defaultIsolation 0 means not configured. A null driverFile answers as "". The ODBC side clears its stored DBMS name once it hands it over, so a later connect answers it only if its own configuration names it again. I am also naming the per-flag capability codes, because the ODBC side asks them one by one when the mask is unanswered. OA_PROP_AGENT_0F and OA_PROP_AGENT_16 get placeholder names, since their meaning beyond being set to 1 at connect is unclear. The five bits from 0x400 to 0x4000 stay generic for the same reason.

Several other places follow from this. The agent's property header drops its copies and includes this one. The connection opener fills settings, driverFile and unicodeLibrary, and switches to OA_WIDE_PREFIX and the OA_CAP_* names. The connection configuration gets its own settings struct, which the agent never reads. The agent's connect code must stop reading that block and the resources. Every slot 2 implementation must set release. Any test that used OA_BindOpTableWith moves to the ODBC-side binder. The dependency on the error header needs a look to confirm nothing else relied on it through this include.

Tests should pin several behaviours. A scripted table in front of the agent's must observe the connect, the property reads and the error reads, with no side channel. Two connections opened with different settings must each keep their own values. Error texts must be released through the pointer of the table that produced them. With no hook installed, OA_BindOpTable must leave the holder on the agent's table. The DBMS name from one connect must not leak into the next.